When a data phase (sending to or receiving from the target) finishes and the final command response cannot be read, for example because the target has gone silent, the tool returns an empty response with no explanation. Users can't tell a missing final response from other failures. The read failure should be logged with its status code, and both data directions should behave the same way.

Right now both DataPacket::sendTo and DataPacket::receiveFrom end with the same few lines. Each calls packetizer.readPacket with kPacketType_Command to fetch the final response and returns an empty ResponsePacket if the status is not kStatus_Success. The status is thrown away, so when the target stops answering after the data transfer, the caller only gets an empty response and nothing says why. The real problem is that the failure is silent, and because the code is duplicated, any fix would have to be made twice and could drift.

I'll move the final read into a single file-local helper in an anonymous namespace and call it from both places. On failure it calls logError with the status, using a message that names the data phase final response, and it still returns the empty response. So the return value stays exactly the same for callers. I'm not changing the return type to carry the status, because that would ripple into every caller of sendTo and receiveFrom. Logging keeps the change local. The bytesWritten and remaining out-parameters, and the consumer finalize step, happen before the read, so they are unaffected. For a test, a fake packetizer whose command read fails should still produce an empty response from both directions, and the log should contain the status code. A successful read should return the same bytes and length as before.